Pages have no way to report an error on the shell's standard error; a "log.error" call is wanted. Whatever a page sends must come out as exactly one printable line. Newlines, NULs, terminal escapes, format characters and bad UTF-8 must not split the trace or hide part of it.

The shell's argument quoting already has a private printability test in its anonymous namespace. It takes GLib's g_unichar_isprint and also treats line and paragraph separators as unprintable. The new page log needs the same rule, so I move that test into plain_text beside utf8_lossy as is_printable_in_line, taking char32_t. The quoting code then calls it instead of keeping its own copy. I don't reuse the quoting itself because a trace line should not be quoted or escaped. Each unprintable character simply becomes U+FFFD. The input first goes through utf8_lossy, so ill-formed bytes are already replaced and g_utf8_get_char is safe to use. I walk the string by its length rather than to the first NUL, because an embedded NUL has to be replaced, not treated as the end.

The bridge builds the whole line, including the caller label, which also passes through trace_line. It writes the line with a single fwrite so output from other threads can't land in the middle of it. Tests should cover empty input, plain path-like text with accented letters and quotes kept as they are, and CR, LF and tab. They should also cover NUL, U+2028, U+2029 and NEL, an ESC sequence, a zero-width space and a truncated sequence. A bridge test should capture stderr and check the exact line written.